Statements sent to SQL Server through the ODBC connection can run with no limit, so one blocked or runaway statement hangs the client. Each statement should be cancelled after a configurable time, and that cancellation reported in Chinese like a lock time-out or deadlock. Callers also need the batch's own last result set, because a trigger's rows come first.

Right now `OdbcConnection::run` allocates a statement, binds the "?" parameters and executes with no time limit. It drains every result set but keeps only the first one that has columns (`keep = !haveRows`). So a statement stuck on a server that never answers can block for ever. And when a trigger returns rows before the batch's own SELECT (an insert that reads back its identity, for example), the caller gets the trigger's rows instead. I'm adding a per-connection timeout, set through a setter, that defaults to 0 and means "wait for ever". It is applied with SQL_ATTR_QUERY_TIMEOUT on each statement handle only when it is positive, so current behaviour stays the same unless someone opts in. The driver then cancels the statement, which is better than adding my own watchdog. The cancellation message should be in Chinese, so the diagnostics mapping probably still needs a look for that case.

For results, `run` gets an optional `lastResult` flag with a default of false, so existing callers are untouched. When it is set, every later result set with columns replaces the kept one, which means clearing `columns` and `cells` before refilling. Every result is still read to its end either way, so the connection never stays busy. Tests should pin down two things. With the flag, a batch with two SELECTs returns the second. Without it, the same batch still returns the first.